The receive-loop benchmark still describes its measurement as idle "polling". The loop actually waits on the port's notice of arriving bytes and starts no timer of its own. The header comment and printed result line should say what is really measured, and how it relates to the whole-program idle figure, so readers don't misread the number.

The header comment calls this "polling" and the output line calls it "idle polling". That wording suggests a timer-driven poll, but the receive loop has no timer of its own. It waits on the port's readiness notice, so what I am measuring is an idle event loop holding an open, silent port. The main clock is not started here either. The whole-program idle case, clock included, is measured by bench_delivery, which now sets the program beside bare loops and a bare Qt event loop with a one-second timer. This bench's number should not be confused with those.

The fix is wording only. I rewrite the header comment to say what is waited on, that the clock is left out, and where the clock-included figure lives. I rename the printed line to "receive loop waiting on an open, silent port". The format arguments, the "target < 1%" note and the measurement stay unchanged. I split the long format string across two literals so the printed text keeps its single line. Nothing new needs testing beyond checking that the output still prints correctly.